The sound engine's init and term sequences do not yet set up or tear down the bank chunk readers as a logged step of their own. Bank loading needs those readers registered during engine initialisation, after the state manager and before voice-side setup. They must also be released during termination, right after the bank thread stops.

Today the test InitAndTermRunTheirStepsInOrder expects init to log, in order, from "init" through "state manager", then "voice side", "audio manager" and "audio thread". Term logs "motion devices", "stop audio thread", "stop bank thread" and then goes straight to "terminate modulators". The readers that parse bank chunks get no step of their own in either sequence. So nothing guarantees they exist before anything that might load a bank runs, or that they are dropped once the bank thread can no longer use them.

I'm adding a "bank chunk readers" step. In init it goes between "state manager" and "voice side", probably because reader registration depends on the managers already created. In term it goes right after "stop bank thread" and before "terminate modulators", so no loading is still in flight when the readers go away.

The test pins down the exact position of the step in both sequences. That catches any reordering that would let a bank load run before the readers are registered, or after they are released. The engine code that logs this step still has to be added.